When no printer is installed, printing from the output window quietly writes a PDF into the home folder. Each new print replaces that file, and the user is never told. Afterwards a box should say that no printer is set up and name the file the print went to. A print into a file the user chose should stay silent.

Today mdruckenClick prints the active output window, restores the cursor, and shows an error box only when printing fails. On success it says nothing. Without a printer, Drucker() apparently prints to a fallback file (Ersatzdruckdatei), and the next print overwrites it, so the user has no idea where the output went. After a successful print I read Drucker().outputFileName(). I show an information box only when that name is non-empty and equals Ersatzdruckdatei(). A file set through QUBRA_DRUCKDATEI gives a different name, so it gets no box. The failure branch needs an early return, otherwise a failed print would also report a file.

The test runs with a temporary HOME and skips if a printer exists. Two prints in a row without QUBRA_DRUCKDATEI must each produce QUBRA-Druck.pdf in the home folder and give a second box. That box should be an Information icon with the program title and the exact text naming the path. With a chosen file, the file must exist and only the one scripted box may appear.